The container and bit-list tests have grown repetitive. Several separate cases build the same small lists and then assert the same facts again: counts that the joined contents already imply, every flag read one by one, and each delete position set up from scratch. The suite is harder to read and to maintain than the behaviour it guards. I want these tests cut down to fewer, denser cases that still pin deep copying, self-assignment, byte-exact elements, bounds on indexing, appending after the list is emptied, and fill/set/copy/destroy on the flag list.

Right now the container tests are split three ways. One checks that appends are copies, kept in order and counted. A second loops over delete positions 0 to 2 on a fresh "a", "b", "c" list and appends "d" after each delete, then does single-element delete edge cases. A third covers copy construction, assignment, self-assignment, `Copy` from an empty container, and a byte-exact "a\0b" element. Much of this overlaps with `AgreesWithAVectorThroughMixedChanges`, which already drives positions, links and the tail against a plain vector. Many assertions are also implied by others. For example, `Size()` equal to 3 adds nothing once `Joined` gives "a|b|c|" and `list(3)` is null.

I'll fold the append and copy cases into one test, `HoldsDeepCopies`. It builds a two-element list from a named `DName` and a temporary, and changes the original to prove the list holds a copy. It checks the end with `list(2)` and `list[1].next`, then reuses that same list as the source for copy construction and assignment. The copied and assigned containers are then changed independently (`b[0] = "changed"`, `c.DelPos(1)`) and all three are joined. Self-assignment and `Copy(Container<DName>())` stay. The byte-exact case reuses `c`, which that `Copy` has just emptied. I append the three-byte name and check `Size()` on element 0 of a temporary copy, so a separate `raw` container isn't needed.

The per-position delete loop goes, because the vector comparison test already deletes at varied positions and appends afterwards. What it uniquely covered was deleting down to nothing and then appending. I'll put that at the end of the vector test: delete the last element repeatedly until `DelPos` fails, then require `isEmpty`, `DelPos(0)` false, and an append giving "e|". The loop relies on `list.Size() - 1` wrapping to a large unsigned value when the list is empty, and on `DelPos` rejecting that. It's worth confirming `DelPos` range-checks rather than walking nodes. Otherwise the loop could misbehave once the list is empty. The old explicit check that `DelPos(1)` fails on a one-element list is dropped. I should check whether the vector test already probes an out-of-range delete, and keep a line for it if not.

In the `Link<bool>` test, the size check after `Fill(3, false)` is redundant, since `Set(3, true)` failing already pins the bound. The three separate flag reads become one combined expectation. The `Fill(0, true)` / `Size() == 0` pair is removed, and `Destroy` still covers the zero-size state. Filling with zero is a slightly different path, though, so I'll only drop it if nothing else depends on that behaviour.

Combining assertions with `&&` trades diagnostic detail for brevity. A failure will say less about which part broke, which I accept for a small in-memory structure. The other test files are being trimmed in the same spirit: fixtures replace repeated setup, and shared helpers like `Bytes` and `Le32` are used instead of local copies. So `Joined` and those helpers probably need to live in a common test header. That needs a look to make sure each file still compiles against it.

After this, the suite should still fail if copies share nodes or if the tail pointer goes stale after deletions. It should also fail if self-assignment corrupts the list or if embedded zero bytes are lost on copy. And it should fail if an emptied list refuses or misplaces the next append.